Importing files and converting them run the encoder one job at a time, and the code that receives the encoder's reports assumes there is only one job. A probe writes its findings straight into the table row at the current row count, and progress is tracked as one position. We want several probes and conversions to run at once. Each probe's findings must stay with its own file, and a file is added only if its probe gave every fact. The progress bar should reflect all running jobs and never move backwards. Cancelling should ask the user once and stop every job.

Today `ApplyProbeReport` takes the row at `state.rowCount` from the `SourceTable` and writes duration, width, height or frame rate into it. A missing row or an invalid value sets `state.probeFailed`. `ReportProgress` keeps a single `lastPosition` and passes that one position to `ComputeProgressDisplay`. When `cancelRequested` is set it calls `AskStop`. `HandleEncoderEvent` routes each report by its code. Everything assumes that exactly one encoder is talking and that its row is the next one in the table.

With several jobs running, that breaks down. Two probes would write into the same row, and one shared failure flag can't say which file failed. A single `lastPosition` would flip between jobs, and the bar would show whichever job reported last. `AskStop` is a modal question that pumps messages. Other jobs keep reporting while it is open, so each of those reports would reach the cancel check again and ask a second question.

So each probe gets its own result: the facts plus a rejected flag. The import then decides which row each result becomes, in the order the files were chosen. I could instead index table rows by job slot, but rows must follow the user's order, not the order in which probes finish. A result counts as usable only if nothing was rejected and duration, width, height and frame rate are all set. The old flag caught bad values but not a probe that never reported a fact. Because the dispatcher goes away, `ApplyProbeReport` itself ignores any code outside the range from `kEventDuration` to `kEventFrameRate`, and the last branch of its switch handles frame rate. A frame rate of -1 stays valid and still maps to `kLargestFrameRateUnits`.

`ReportProgress` takes a slot and drops reports whose slot is below 0 or at least `kMaxJobs`. It keeps a position and a last position per slot, and it shows the running total from `RunningSeconds()` rather than a single job's position. The shown thousandths can only rise, so the bar never goes backwards when jobs report out of step. While the question is open, other reports just record their position and carry on. If the answer is to stop, a latch makes every later report return `kEventStop`. If the answer is to continue, `cancelRequested` is cleared as before. The extra message pump every `kReportsPerExtraPump` events stays as it is.

Outside this function, routing reports to the right probe or progress call now happens per slot through a job-report sink. `HandleEncoderEvent` callers and the header need updating, and the progress state needs per-slot arrays plus the asking, stopping and shown-thousandths fields. Tests should check that:
- probe values land in the probe's own result;
- a result is not usable until all four facts arrive;
- invalid values mark the probe rejected and leave stored facts untouched;
- unrelated codes are ignored;
- progress is tracked per slot and never decreases;
- only one question is asked, and a yes stops every job;
- an out-of-range slot is ignored.

The end-to-end import test should probe through the job runner.